Copying a raster into another slot still maps, copies and frees one row at a time, with separate calls for each row. Other row-by-row operations are moving to a streamed way of reading and writing rows. The copy should stream rows the same way. The output stays identical, with less per-row overhead and less manual bookkeeping.

Today RasterKopieren holds two Zeile views. For each y it calls LeseZeile on the source and NeueZeile on the target, memcpys 3 × breite bytes, and then frees both views with GibZeileFrei before calling ctx.rowDone. Every row pays for its own acquire and release, and the frees are manual calls that are easy to get wrong. The surrounding code (anaglyph, holeZeile, writeRows, nearest) is moving to Leseband and Schreibband objects whose zeile(ctx, slot, y) call hands back the row pointer and handles release itself. The copy should use the same pair. That keeps one access pattern for whole-row reads and writes instead of leaving this caller on the old API.

The loop becomes a read through lesen.zeile and a memcpy straight into schreiben.zeile, with no GibZeileFrei calls. Progress reporting and OeffneSchreiben stay exactly as they are. I still need to check two things about the bands. First, a pointer from lesen.zeile must remain valid until the memcpy has run. Second, rows written through the Schreibband must be flushed when it goes out of scope at the end of the function. A test should copy an image whose height spans more than one band and compare the bytes of every row, including the last one.